Letting pending UI events run at a limited rate during long inline work is written out by hand in several places, each with its own timer and interval check: the busy job, the find-file window's pump, and a separate throttle in the job runner. There should be one shared way to do it, so these copies cannot drift apart.

Right now BusyJob::letEventsRun keeps its own lastRun_ timer and intervalMs_. It returns early when the timer is valid and younger than the interval; otherwise it calls processEvents and restarts the timer. The job runner header declares an EventThrottle with the same logic. TFindMain's pumpEvents repeats the check once more on lastPump_ with a hard-coded 10. I want a single class. I'm moving EventThrottle into the busy-job header, because BusyJob already holds this code and pulling job_runner.h into it just for the throttle would be backwards. BusyJob then holds an EventThrottle and forwards letEventsRun to it. setEventInterval replaces the throttle with a new one, which also clears its timer.

TFindMain needs a way to check whether the interval has passed without pumping, because it drains a slice first and only then runs events. So I'm adding due() and making run() use it. pumpEvents then checks due(), drains, and calls run(true). reset() takes the place of lastPump_.invalidate() at search begin. A test should pin down that the first run() always processes events, that a second call within the interval returns false unless now is passed, and that after reset() the next run() goes through.